Parsing localization sources always makes the main path and every include path canonical against the process's current directory. That is right for files on disk, but wrong when the sources come from a file system whose paths are not disk paths, such as a database check-out: the paths get rewritten into disk locations that do not exist there. Callers need a way to parse such sources with paths kept exactly as written, with disk parsing staying the default. They also need to look up a parsed file's path and tree by its file name, to work with individual files afterwards.

Today f_ParseFromSources passes _MainPath through fs_GetCanonicalPath(_MainPath, 1) before registering the main file. When an include is resolved, a relative include is appended to the including file's directory and then always canonicalized, with the second argument 1 when a reader is present and 0 otherwise. For a virtual file system this rewrites a path like "Translations/Main" into an absolute disk path. The file system then cannot open it, and the paths stored in each CFileRecord no longer match what the caller used.

I am adding a trailing bool _bResolveRelative to f_ParseFromSources and to the templated f_ParseFromFileSystem, defaulting to true so existing disk callers keep their behaviour. Because the include step runs deeper in the parse, I store the choice in a member, mp_bResolvePaths, instead of threading it through every call. I set it after f_Clear so a reset cannot undo it. Include canonicalization is skipped only when a reader is present and resolving is off. The no-reader branch, which passes 0, still canonicalizes. The member must be declared in the header. Its default for code paths that never go through f_ParseFromSources probably needs to be true, so I need to check how it is initialized there.

The reindexing path, which re-parses copied or merged trees, already sets mp_bKeepPaths and notes that the trees were checked when they were parsed. So I also make fp_CheckOptions run only when mp_bKeepPaths is clear, instead of checking every entry again on a reindex. I still need to confirm that f_MergeFrom's promise to check entries as when parsing sources holds with this skip in place.

Callers also need per-file access. I am adding a lookup of a file's path by name, returning an empty string when the name is unknown. I am adding a lookup of its registry tree by name, returning null when unknown. Both search mp_Files by name.

Tests should cover three things. First, parse from a non-disk file system with resolving off, using relative main and include paths, and assert the stored paths are exactly as written. Second, check that the default still yields canonical paths. Third, check that both lookups return empty or null for a name that does not exist.